When `convert` refuses a file because some of its data falls in no flash sector, the message lists every stray range, one line each. A file with many scattered records produces a wall of text that buries the useful part of the error. The listing should stop after twenty ranges and end with one summary line giving how many more ranges there are and how many bytes they hold. The refusal itself stays as it is, and no output file may be written.

Today the refusal for data that reaches no flash names the file and the total byte count. It then prints one indented line per unplaced range, giving the address span, the source lines, the byte count and the reason. This works for the existing `partly.hex` case, where two adjacent records merge into one range on lines 2-3. Nothing limits how many of these lines are printed, so a file full of scattered bytes outside every sector floods stderr. I want to print the first twenty ranges in full and fold the rest into a line like "and 2 more ranges, 6 bytes". Sorting the ranges or picking the largest ones would also shorten the output, but that would change which ranges the user sees first. Keeping file order and summing the tail is simpler and matches how the list already reads.

The summary has to count both the ranges and the bytes it hides. Otherwise the user cannot tell how much is missing, and the lines printed would no longer add up to the total in the header. At exactly twenty ranges there should probably be no summary line at all. The wording for a single hidden range still needs deciding.

For the test, I build a file with a linear record for segment 1 and then 22 records at 0x10 apart, so none of them merge. The first twenty are one byte each, then one of two bytes and one of four. A final record at 0x8000 lands in flash. The check pins the twentieth listed range, 01'0130h from line 21 with 1 byte, followed directly by "and 2 more ranges, 6 bytes". Unequal sizes in the tail make sure the bytes are really summed and not just counted. I also add `many.NEW` to the names that must not exist afterwards.